Work that finishes well inside its time limit is sometimes reported as timed out by runOnWorkerThread. The caller then gets false and the thread is handed to the application object as if it were still stuck. Finished work should always count as done.

Right now the event loop quits on QThread::finished or on the timer. Afterwards I decide the outcome with thread->wait(0). But finished() is emitted from the worker thread itself just before it ends, and the connection to the loop is queued. So the loop can wake on finished while the thread is still winding down. wait(0) then returns false, and a successful run goes down the timeout branch: it is reparented to the application and reported as a failure. That is a race, so it shows up only some of the time.

Polling with a longer wait would only blur the timeout. Instead I record in the finished handler that the work completed, and branch on that flag. On the success path I call a blocking thread->wait() before deleting. The thread is known to be on its way out, so this returns promptly and makes the delete valid.

If the timer fires before finished is delivered, the run still counts as timed out, even if the work ends moments later. That matches the existing semantics.

A test should run very short work many times in a row and require true every time, with no thread left behind. A second test should keep the case where work outlasting the limit returns false.